The capacity test for the traffic log feeds only command-50 frames, so the filter set to command 50 passes every row. It never checks that the filter keeps excluding non-matching rows while the log drops old frames at the front and adds new ones at the end. The test should cover that mix of matching and non-matching rows.

Today the test builds a log of capacity 5, puts a TrafficFilterModel on command 50 over it, and sends every frame as command 50. It then expects the filtered addresses to equal the full expected list. That only shows the filter tracks row removal and insertion when everything matches. A bug where the filter lets rejected rows through, or misplaces them after front trimming, would go unnoticed, because no row is ever rejected.

I will send odd-numbered units as command 52 and keep even ones as 50, and note this in the comment. The expected filtered list then becomes the existing expected addresses, keeping only those whose integer value is even. I derive it from expected rather than writing a second table per case, so every batch case stays correct without more data. The unfiltered row-count check is unaffected, since the log holds the newest frames whatever their command. Deriving the list relies on the address column's text parsing as the unit number via toInt. That holds if wireOf(sent, …) puts sent in the address. A mismatch would show up as a failure anyway.